Exporting a deploy package can read a certificate folder that an earlier change left half-done, for example when an update to the files was interrupted. The package may then pick up whatever happens to be on disk instead of a settled, matching set of files, or fail for no clear reason. Before an export reads a certificate's files, the folder should be brought to a consistent state, and any failure to do that should be reported. Callers that only need the certificate's row should stay as cheap as they are today. The export should also read the row's directory text the same way issuance does.

Today `read_certificate_for_deploy` takes the database lock, fetches the record with `get_certificate_record`, and returns it with `get_pfx_password`. `export_deploy_package` then goes straight to the certificate's folder and hands `fullchain.pem` and `privkey.pem` to `build_deploy_package`. Nothing settles a folder that a failed or interrupted file change left behind. Now that issuance stages new files and may leave the earlier ones in place when the swap fails, the export needs one settled view of the folder before it reads.

I don't want every caller to pay for folder work. `get_usage_guide` and the other row-only users have no reason to touch the file system or gain a new failure path. So I split the reader: a private `read_certificate` takes a small `FilesRead` enum rather than a bare bool, which makes the call sites readable. The existing name keeps the row-only behaviour. A second entry point, `read_certificate_files_for_deploy`, calls `settle_certificate_folder` for the folder that `certificate_dir_of` gives, and the export uses that one. The settle happens under the same database lock hold as the row read, because issuance puts files in place under that lock too. The export itself reads the files after the lock is released, and I should check whether that gap matters. If `certificate_dir_of` yields nothing, I skip the settle and leave it to the export's own directory check to report the missing folder. A settle error is passed up unchanged.

The header is replacing `parse_acme_directory` with `acme_directory_of`, so the `value_or(AcmeDirectory::staging)` call has to go. The new function maps "production" to production and everything else to staging, so the result is the same. Tests should cover four things. An export from a folder left mid-change yields a matching chain and key. A settle failure surfaces as the export's error. Row-only reads leave the folder untouched. Directory text other than "production" still packages as staging.